The source files are laid out inconsistently. Some single-statement `if` bodies sit on their own line and others share the line with the condition. Short functions and `switch` cases are packed onto one line in some places and split in others. Template headers and initializer braces are wrapped differently from file to file. I want the whole codebase brought to one formatter-driven style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `pyramidSequence` and `pyramidDigits` put the body of each single-statement `if` on a separate line. The `picks` table opens with double braces and wraps its rows unevenly, and the `bestSet` template header sits on its own line above the signature. Other files do the opposite: one-line helpers like `countCaption` and `digitAt`, and `switch` cases with `return` or `break` on the same line as the label. The cause is hand formatting, not logic, so I am running a single formatter configuration across the project rather than fixing each file by hand. Hand edits would drift again. Under that configuration, short `if` bodies without an `else` fold onto the condition line and function bodies always expand. Case labels get their own line. Templates join their declaration line when it fits the column limit.

Nothing semantic may move. The `picks` initializer changes from `{{ {…}, … }}` to `{ {{…}, …} }`. That is the same brace nesting for a `std::array` of `std::array`, so the values and their order stay as they are. The `clamp(button, 1, 3)` index and the `pos <= seq.size()` guard stay identical too. Existing tests of the pyramid digits and the candidate filters should pass unchanged. A build plus the current test suite is the check I need, plus confirming that the formatter is now idempotent on these files.